When an edit such as a case conversion or a Replace All leaves a highlight mark covering no text, the editor should drop that mark instead of keeping it. The editor's tests of marks following text still expect every mark to survive, even empty ones, and should agree with that behaviour.

The case-conversion test in TestLineCaseDate::caseConversionMovesMarks runs the same edit on a twin document. Each twin cursor stands for a mark, and for the expected list it records anchor>position for every twin, then compares that list with the editor's extraSelections. The editor is meant to discard any mark that an edit has collapsed to nothing. Once it does, a twin cursor whose selection went empty has no counterpart in extraSelections, and the comparison fails. The test has to apply the same rule, so I keep only the twins where hasSelection() is true. I could instead skip empty marks on the found side, but that would hide a real leftover empty mark that the editor should have removed.

The same filter belongs in TestReplaceAll::marksMoveWithText. The count in marksOnScreenAreDrawn also changes: when an edit removes the marked lines, their marks go and only the last two lines' marks stay. The test should pin down both things: only non-empty marks remain, and each is at its twin's anchor and position.